The test runner's setup already keeps the tests' runtime files and print-server queries out of the user's environment, but Qt's file dialogs still remember the folders they visit in the user's own settings. A test whose dialog wanders around changes the developer's real configuration and can leak into later runs. Every test run should use a throwaway configuration home, even when one is already set, and clean it up afterwards.

Today prepareEnvironment creates a private XDG_RUNTIME_DIR only when none is set, registering removeRuntimeDir with atexit. It then points CUPS_SERVER at a socket path in that folder so Qt's print support stays off the network. Nothing touches XDG_CONFIG_HOME, so Qt writes QtProject.conf, where file dialogs store their last folders, into the user's real configuration folder. Because gtest_discover_tests runs the binaries outside ctest's environment, ctest settings cannot fix this, and the work has to happen in this main.

The runtime folder is only filled in when missing. The config folder is different: if I respected an existing XDG_CONFIG_HOME, a developer's normal setting would be used and the leak would stay. So I always create a fresh folder with mkdtemp under temp_directory_path, using a ferolt-test-config-XXXXXX template, overwrite the variable, and keep the path in g_configDir. I register removeConfigDir, which calls remove_all with an error_code so a failed cleanup never throws at exit. If mkdtemp fails, I leave the environment alone rather than abort. I also extend the header comment to explain why. A test could check that XDG_CONFIG_HOME points to a temporary folder during the run and that the folder is gone once the process ends.